The tab row's state is only correct after it has painted. Tab widths report -1 until the first paint, and whether scroll buttons are needed depends on when the row last painted. The same goes for which scroll button is under the pointer. Code and tests that query the row right after a resize, a new tab or a pointer move get stale answers.

Tab widths also go wrong in two cases. Changing a sheet's image index only repaints the row, and adding a picture to the image list the tabs use never re-measures them. Layout and hover should follow the changes that affect them, and painting should only draw.

Today the row lays itself out inside paintEvent. LayoutTabs runs during painting, and as a side effect it records m_tabWidths and sets m_scrollNeeded. The hovered scroll button is refreshed there too, or on a press. That is why TabWidth is documented as -1 before any paint and HoveredScrollButton as "as of the last paint or press". Painting also prepares the tab and line pictures lazily through PreparePictures, so PreparePictures and DrawScrollButtons are non-const members that change the widget. Anything that reads the row between a change and the next paint sees old numbers, and a paint that never happens, such as a hidden or offscreen widget, leaves the row unmeasured.

I want the layout to be computed when its inputs change. I will keep the whole TabLayout as a member, m_layout, instead of just the scrollNeeded bool. That way ScrollNeeded and ScrollButtonsShown read from it, and so does hit-testing through a new TabAt. The triggers are resizeEvent, showEvent and changeEvent, the last probably for font and style changes that alter measurements. The tab-editing paths should also lay out again. For changes the row cannot observe, I add a public Relayout. TsuiTabSheet::setImageIndex then calls Relayout instead of a bare update(), because a new image index can change a tab's width. The image list itself gets a Changed signal, emitted when a picture is added. The tab control holds a second connection, m_imagesChanged, next to m_imagesGone, so it can relayout its row. That connection must be swapped and dropped exactly like m_imagesGone whenever the image list is replaced or cleared.

Hover moves into input handling. An UpdateHover helper recomputes the button under m_mousePos and reports whether it changed, so mouseMoveEvent only repaints when needed. Scrolling goes through ScrollBy and has to relayout, since m_firstShown changes which tabs are placed. I am pulling the per-tab measurement out into MeasureTab, which returns the width and fills in the image index. Both layout and any later check can then use one definition of a tab's width.

For painting, I considered keeping the member draw helpers and just calling layout earlier. But then paint could still quietly mutate state. Instead, DecodePaintState reads everything one paint needs from the row and its owner: the colours, the line geometry, the image list, the focus-frame flag, the scroll-button rectangles and the hovered button. The draw helpers become static functions over that struct. Picture preparation still has to be lazy, so Pictures sits in a mutable member behind a const PreparedPictures. It is a cache and not logical state.

Edge cases need care. A hidden tab must keep width 0, and entry 63 stays -1. The "scroll the active tab into view" request should wait for a layout done while the row is on screen, not one made while hidden with a meaningless width. That is why the comment on m_scrollIntoView shifts from "next paint" to "next layout on screen". Relayouts triggered before the owner or pictures exist must not crash. I also need to check that nothing else still relies on paint to fill the widths.

Tests should pin down several things. TabWidth and ScrollNeeded should be correct right after a resize, a tab change or becoming visible, with no paint in between. HoveredScrollButton should follow mouse moves over and off the buttons. Changing a sheet's image index should change that tab's width. Adding a picture to the image list should re-measure the tabs showing it. Scrolling should update FirstShownTab and the layout together.